In Form1, writing to the "avviso" label and to the exercise counters ("LbCodice", "LbErrori" and their siblings) fails when those controls are the project's own label widget rather than a plain QLabel. The warning text and the counters should update again, so the player sees current feedback.

Form1::avviso and the scrivi lambda in VIA_Click look up their children with frame::trova<QLabel> by object name and call setText on the result. These labels are probably built as frame::Etichetta now. If that type does not derive from QLabel, the typed lookup comes back null and setText dereferences it, or it finds nothing to update. I'll make the lookup type frame::Etichetta in both places and leave the rest alone. I am not adding a fallback that tries both types, because each name should map to one concrete widget type and a silent fallback would hide a mismatch.

I still need to confirm that frame::Etichetta has a setText taking a QString, and that every name looked up here ("avviso", "LbCodice", "LbErrori" and the rest written in VIA_Click) is actually created as an Etichetta. Other trova<QLabel> calls elsewhere in the project probably need the same check. A test should press VIA and assert that LbCodice shows esercizioCorrente_ and LbErrori shows the error count. It should also call avviso and check that the label's text changes.